Every decoded picture in the viewer is converted to BGRA at the receiver's size and copied through two fixed byte buffers, even when the renderer could show the decoder's 4:2:0 picture directly. That conversion costs CPU and memory traffic on every frame. It also ignores the picture's own colour matrix and range. At some widths, 1366 and 854 among them, it leaves the last columns black. Pictures that can go to the screen as they are should do so. The rest should be converted correctly at every width, using their own colour matrix and range, without a new allocation per picture.

Today the converter is two free functions. conversion_for keeps an SwsContext while the source size and pixel format stay the same and otherwise makes a new one. convert_to_bgra writes into a caller's buffer of width * height * 4 bytes. The decoder owns the raw scaler pointer and converts the newest picture of each batch into the hand-off's back buffer. The context key ignores colorspace and range, so a stream that changes its matrix or its full/limited flag keeps a stale context. libswscale's fast unscaled path is probably what blackens the trailing columns at widths like 1366 and 854. The scaled bilinear path on two threads is what I want kept.

The hand-off now moves AVFrame references instead of bytes, and the decoder can publish its own YUV frame. That means the converted output must also be a refcounted AVFrame. I am turning the functions into a BgraConversion class. open(width, height) preallocates an AVBufferPool whose buffers are width * 4 bytes per row, and convert(picture, into) unreferences `into`, takes a pool buffer and fills it. The cached context is keyed on a Source of width, height, format, colorspace and full_range with defaulted equality, so any change there rebuilds it through make_context. A pool fits better than the old double buffer, because a frame taken by the main thread may still be in use while the next is converted. open is [[nodiscard]] and leaves nothing held on failure, and close frees the pool and the context.

Elsewhere, VideoDecoder swaps its SwsContext for a BgraConversion, gains a yuv_textures flag and allocate_pictures, and picks the path per picture. Tests should check that the right edge at 1366 and 854 is not black, that a change of colorspace or range rebuilds the context, and that pooled buffers are reused.